The slice views are gaining thick slabs, and the keys that control them need to appear in the keyboard help, which should then name 18 keys instead of 15. A longer help could spill past the four views into the strip drawn beneath them and cover what is shown there. The help should list every new key, each key it names should reach its action, and it should stay entirely inside the four-view area at the test window size.

The actions test reads every key name the help gives and checks that it reaches its action. It currently counts 15. The slab work probably adds three keyed actions, likely for slab mode and thickness, so once the help names them the count goes to 18. CTRL+SHIFT+Z still redoes, and a CTRL letter pressed without CTRL, or a key bound to no action, still runs nothing.

The new risk is space. Three more rows make the help taller, and it could run into the strip below the views. That strip is probably the editor strip, since the readout code places things with editorStrip(W, H). I still need to check how the help lays out its rows and whether it needs tighter spacing or another column to fit. Either way, I want a test that checks the pixels actually drawn rather than a computed height, because only the real drawing shows an overflow.

The test draws at the test window's drawing area, 768 − PANEL_WIDTH by 768. It renders once with the help hidden and once with helpShown set, reads the bottom rows with glReadPixels, and expects the two reads to be identical. The number of strip rows is H minus the ceiling of viewsHeightExact(H), so a partly covered last row of the views is not counted as strip. Setting renderRequested to false keeps ray casting out of both frames so they are deterministic, and a ConsoleCapture keeps console output quiet. The test needs MainWindow.h for display(), ViewLayout.h, ConsoleCapture.h and <cmath>, and the file's header comment should mention the new check.